The comments in EncodeChannel are labelled with step numbers such as "1-2:", "3-4:", "5-6:", "7:" and "8:". These numbers refer to a numbered procedure that a reader of this function cannot see, so they explain nothing and will quietly go wrong if the steps are ever reordered, merged or split. Reword these comments so each one stands alone and describes its own stage: the emphasis decision, pre-emphasis, the step choice, clamping the first value, and noise-feedback quantisation. The encoder's behaviour must not change in any way.

EncodeChannel works through one block in five stages. It finds the peak and the largest difference to pick kModeOff or kModeOn. It pre-emphasises into y and adds state.carriedError to y[0]. It takes the step from the largest pre-emphasised difference, giving q = step + 1 and half = q >> 1. It clamps the first value to the signed range set by info.firstValueBits. Finally it runs noise-feedback quantisation, where err enters with weight 1.5 through err + (err >> 1). Each stage has a comment that begins with a number or a range of numbers. The numbering has no meaning inside this file and is a maintenance risk, because it will drift once anyone touches the structure.

I only want to drop the numeric prefixes and keep the text after them, with a small rewording where the sentence needs a subject, for example "The step from..." or "The emphasis decision from...". I considered renumbering the comments or moving the numbering into a summary at the top of the function. Either would still tie the code to an outside list, so plain descriptive comments are better. The longer comment on the first-value clamp keeps its follow-on lines about overflow and decoder-matching reconstruction untouched. Only its opening words change.

Nothing outside the comments changes, so the encoded output has to be bit-identical. The existing encoder tests, or a round-trip comparison against stored output, should still pass unchanged. No new test is needed. It is probably worth searching the rest of the project for other comments that cite the same step numbers, so the convention is dropped consistently.